The start-up code for the studio engine does more than its name says. It drives the audio device manager directly: it closes the device, initialises it, and decides whether that worked. It also points the engine at the assets folder. Now that the engine hides its state behind private parts, start-up should only ask the engine's device side to open the default stereo output, log the result, and register the engine as the audio callback. Locating assets belongs to the callers.

Right now startStudioEngine reaches into studio->deviceManager. It closes the device and calls initialise with zero inputs and two outputs. Then it treats the device as opened only if there is no error and getCurrentAudioDevice returns something, because with no sound card the manager gives an empty error and opens nothing. A second function, giveStudioAssetsRoot, resolves the assets folder through AppFolders and calls setRootPath. The engine now keeps its manager inside a device host, and setAudioRouting already goes through deviceHost.manager. So start-up should call getDeviceHost().openDefaultOutput() and only check whether the returned string is empty.

That moves the "empty error but no device" case into the host. I need to make sure openDefaultOutput gives back a non-empty message such as "nenhum dispositivo de saida disponivel" when no device opens. Otherwise the ready message would be logged falsely. Adding the callback still has to go through the host's manager, and it is added whether or not the device opened, as before.

I'm dropping giveStudioAssetsRoot so this file no longer depends on AppFolders. MainComponent and HeadlessRunner will each resolve the assets root and set it inline. A test should check that start-up with no output device logs the failure message and never the ready one, and that the callback is registered in both cases.